The platform layer's namespace is spelled `platform`, lowercase, while the rest of the project uses capitalised namespaces such as `Update` and `Fuzz`. Call sites in the updater, the game config code, the service folder and the fuzz harness look inconsistent as a result. Give the platform namespace the same capitalised style, and make every caller follow it so the whole tree builds again. The whole-file writer should also be reached through the platform layer, with the other file helpers, instead of through a separate include from `files/`.

The platform sources open and close `namespace platform`, in the folder lock, network, direct path, process, termination and file system files. This recovery code calls `platform::temporaryFileOf`, `platform::readWholeFile`, `platform::removeFile` and `platform::removeFolder`. Elsewhere the code sits in `Update::` and `Fuzz::`, so the lowercase name is the odd one out. The behaviour is fine. The naming is what I want fixed, so the rename is the whole change and no logic moves.

Renaming the namespace breaks every qualified call at once, so each caller has to follow in the same step. In this file that covers `holdsNoMarkerYet`, `readOwnMarker`, `recoverFolder` and the cleanup of the Game.dat temporary file in `recoverInterruptedUpdates`. The updater, config, service folder and fuzz target need the same edit. I could add a `namespace platform = Platform;` alias to ease the move, but that leaves two spellings alive, which is the inconsistency I'm removing, so I rename outright. In the updater, `copyFile` calls an unqualified `writeWholeFile` pulled in from `files/whole_file.h`. I'll call it as `Platform::writeWholeFile` and drop that include, grouping it with the other file helpers. I still need to check that the platform headers actually declare it under that name with the same signature, and whether anything else still uses the `files/` header.

The compiler catches any leftover `platform::` because the old namespace no longer exists. A grep for the old name in headers, comments and the remaining platform sources is still worth doing, since some of those files aren't in front of me. Behaviour should be identical. The existing recovery tests and the fuzz harness, which checks that the victim file still reads "not the launcher's" after recovery, should pass unchanged, and that is the check I rely on.